Layer normalization in our plans runs slowly. An MVN over the trailing axes, followed by a per-feature scale and an optional per-feature shift, executes as two or three separate steps. Each step makes its own full pass over the tensor, and the intermediate results are written out between them. This pattern is very common in transformer models, so it should run as a single planned step whose results match the separate nodes. Other patterns must stay as separate steps: MVN over non-trailing axes, or a scale that varies along some axis other than the last.

Today `fusion_at` only starts a fusion at a MatMul, a Convolution or a GroupConvolution, and attaches a bias and an activation as an epilogue. An MVN v6 falls through and becomes its own step. The Multiply by gamma and the Add of beta that follow it in a layer norm are then elementwise steps of their own, each reading and writing the whole tensor. Separately, MVN's evaluate is getting a contiguous-rows path through `kernels::mvn_rows` for trailing axes. The natural next step is a variant of that kernel that applies the affine part while it writes, so the normalized values never have to be stored and read back.

I could try to reuse the product and convolution epilogue, but that path is gated on those op types. It is also built around a bias along a channel axis after a kernel that is already finished. The scale here is multiplicative and has to be applied before the shift. So I will dispatch early in `fusion_at`: when the head is an MVN, hand it to a dedicated `normalization_at`. That function builds a `NormalizationKernel` calling `kernels::mvn_rows_affine` with the rows, the row length, eps, the eps mode, gamma and an optional beta. I pass `gamma.size()` as well, probably so the kernel can tell a single scale value from one value per last-axis element. The kernel bakes in the output shape, so I require static f32 on both the MVN's input and its output.

The matching is strict. The axes input must be a constant and `get_normalize_variance()` must be true; a rank-0 output is rejected. I normalize negative axes against the rank, then sort and deduplicate them. The set is accepted only if it is non-empty, its smallest entry is not negative after normalization, its largest entry is rank − 1, and it is contiguous. The row length is then the product of the dimensions from the first axis onward. If that length is zero, the row count is zero instead of a division by zero.

After the MVN, the MVN output's sole reader must be a Multiply. I reuse `channel_bias` along the last axis to get gamma. As I understand it, that helper yields values only for a constant that varies along that axis alone, which is exactly what keeps a {6,1} scale out. If no such Multiply exists, I return nothing and leave a bare MVN to its own evaluate. An Add that is the Multiply's sole reader is absorbed only if `channel_bias` also gives a beta for it; otherwise the fusion stops at the Multiply. Both eps modes go through the same flag, so OUTSIDE_SQRT is covered too.

Besides the new includes for multiply and mvn ops and the normalization kernels header, that header needs `mvn_rows_affine` next to `mvn_rows`. The kernel must compute its statistics in a way that holds up for rows with a large offset. I should still check that `channel_bias` accepts a size-1 constant and either operand order for the Add, because the layer-norm exports I care about put beta first.

The test should compare the plan against the separate nodes on a {2,6,13} input, with every fifth value pushed up by 100 so that some rows sit far from zero. Five cases should be covered. Three should fuse: axes {-1} with a {13} scale and bias; axes {1,2} with a {1,1,13} scale and no bias; axes {2} with a {1} scale and a {13} bias written as Add(beta, y). Two should stay separate: axes {1}, and a {6,1} scale. In every case exactly one executed step is the MVN, and the count of executed steps is one exactly when fusion is expected.